Gridding should read the point file through the open file its writer already holds, not by reopening it by name. Today the writer closes the file and the gridder reopens it by name. The data gridded should be exactly what was written, and the file should stay with its owner until that owner removes it.

At present grid_pass writes every survey row into a MincPointFile, then calls close(). That call both checks that the writes were whole and lets go of the file. The MincGridRequest carries only the name, so the gridder opens "~tmpipm" again on its own. That second open is the weak step. It depends on the name still pointing at the same file, and it splits the file's life between two owners. The other programs do the same with their point files.

My plan is to keep the file open and check write success with ok(). A write failure still ends the run through fail_output with the same wording. MincGridRequest gets a points_handle, and call_minc passes it to MINC. The default is -1, meaning open by name, so requests built without a held file keep working. I pass the name along too, so messages can still name the file. make_grid and make_section_grid should take the MincPointFile itself. The mask finish callback probably needs to work on a grid handle as well. Tests should confirm three things: the grid comes from the held handle, a lost write still stops the run, and the later remove() still cleans up.